Failures from the seed-file and random I/O calls can be dropped without anyone noticing. A caller can skip checking whether the seed file loaded or saved, or whether random bytes were actually written, and the compiler says nothing. Callers should get a compiler warning whenever they ignore these statuses. Where ignoring one is deliberate, the code should say so explicitly. That way, lost entropy or a failed save is never hidden by accident.

In this header, qelRandomSeedFileOpenDefault, qelRandomSeedFileSelect, qelRandomSeedFileSet, qelRandomSeedFileSave, qelRandomFeedFromIO and qelRandomWriteToIO all return QELStatus. Nothing stops a caller from discarding that status. qelRandomSeedFileClose returns void and needs nothing. I'll mark the status-returning declarations [[nodiscard]], matching the same treatment of the file-spec, MacBinary and random dispatch headers. That makes the compiler find every unchecked call, instead of relying on me to audit call sites by hand. Warnings alone aren't enough, because real code will start warning and some of those calls are legitimately ignored.

So I also have to revisit the callers. In the seed-file source, qelMemFree and qelFileSpecFree results are discarded in sameExport, qelRandomSeedFileOpenDefault and qelRandomSeedFileSet. Those become explicit static_cast<void> discards, since a failed free there has no useful recovery. The subtle spot is qelRandomSeedFileSet: when switching files while the pool is seeded, it saves the outgoing file first. That save is best effort, because the caller asked for the new file. I'll discard its status explicitly and say why in a comment, rather than let it abort the switch. The qelRandomWriteToIO call later in the same function also needs a decision about whether its status should propagate, and other callers elsewhere in the project probably need a look too. A test should confirm the whole project builds warning-free with these attributes, and that a failed outgoing save still lets the new seed file become current.